The syslog sink class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the priority selection is a long single-line nested ternary. Bring it in line with the house style so formatter runs stay clean and the code reads consistently. Behaviour must not change.

Right now SyslogSink puts `public:` and `private:` at column zero. In Report it picks the syslog priority with one long chained conditional: Error maps to LOG_ERR, Warning to LOG_WARNING, and anything else to LOG_INFO. Both spots differ from what the formatter produces. It probably expects access modifiers indented by two spaces and long conditional chains broken across lines with the colons aligned. Fixing them by hand instead of leaving the file alone means later formatter runs won't produce noise.

The change is whitespace only. The order of the conditions, the default to LOG_INFO, the EscapeControlCharacters call, the ident_ lifetime comment in Open, and Close all stay exactly as they are. No new test is needed because behaviour doesn't change. Existing tests of the type-to-priority mapping should still pass. Other sink files probably need the same treatment, and that is worth checking.